When the box dialogue ends on a blank, any word that begins with "B" currently ends it, so a box named something like "Bass" cannot be given there. Only a lone "B" should end the dialogue; longer words starting with "B" should be taken as box names.

In read_box_answer, after the drawn-box check, `if (end_on_blank && first == 'B')` returns BoxAnswer::Ended after looking at only the first character. Every word starting with B is therefore read as the end marker, and read_box_line never sees it. I want to drop that shortcut and let read_box_line read the whole word. I'll add a comment saying a lone "B" ends the dialogue and a longer word is named. Checking the full word fixes the cause, whereas tightening the character test would just move the problem. I still need to confirm two things: that read_box_line reports no box for a bare "B", and that this result becomes Ended when end_on_blank is set. Otherwise I'd lose the terminator. When end_on_blank is false, nothing changes, since "B" already reached read_box_line.

I also plan to add a public name_box_word setter for g_box_word, outside the anonymous namespace, so other code and tests can name the pending word directly. It needs a header declaration. Tests should cover three cases: "B" ends with end_on_blank set, "Bass" comes back as a named word, and "B" with end_on_blank false behaves as before.